The dashboard's language lookup decides whether a remote is on GitHub by checking whether the host merely contains a fixed GitHub host name somewhere in it. So it accepts hosts that are not GitHub at all, and it ignores the GitHub endpoint the app is actually configured with. Remote parsing elsewhere already uses a stricter rule: the host must be the configured host or one of its subdomains, compared without regard to case. The dashboard should follow that same rule against the configured host. The blank-trimming helper, which is copied across several git parsing files, should exist in one place.

In this file an anonymous-namespace `isGitHubHost` lower-cases both names. It accepts an exact match, or a longer host that ends with the GitHub host and has a dot just before that suffix. The `h.size() > g.size()` check keeps the index in range, and an empty host or empty GitHub host yields false. The dashboard languages provider has its own `hostIsGitHub`, which does `lowercased(host).find(webHostName) != npos`. That is a substring test against a fixed name. It matches hosts where the name appears anywhere, and it never looks at the configured endpoints. Separately, a `trimBlanks` that strips only spaces and tabs is copied here, in status parsing, in `GitStatusDetailMapper`, and as a lambda in `normalizeRenamedPath`.

Rather than patch the dashboard's helper, I make the existing rule a public static on `GitRemoteURL` and declare it in the header next to `hostOf`, so both code paths share one definition. `trimBlanks` moves to `GitOutputText`, which already holds `trim`, `split` and `parseInteger`. I keep it separate from `trim` because `trim` uses its own `blank` set, and call sites here rely on stripping only space and tab. In `remotesFromConfig` the trailing `\r` is still removed explicitly before trimming again. The local copies go, and the lambda in `normalizeRenamedPath` becomes a thin wrapper that still returns a `std::string`.

On the dashboard side, the provider needs the configured host. I compute `webHost_` once in the constructor with `GitRemoteURL::hostOf(endpoints_.oauthBase)` and pass it to `parseRemoteURL`, whose signature gains a `webHost` parameter in the header. Because `webHost_` reads `endpoints_` in the initializer list, its declaration must come after `endpoints_`; that ordering still needs a look. `hostOf` returns "" when it cannot read the URL. In that case `isGitHubHost` returns false, and the bare "host/path" prefix branch is guarded with `!webHost.empty()`, so nothing matches. I also lower-case the host when building that prefix.

Tests should cover `isGitHubHost` for:
- an exact match in mixed case
- a true subdomain
- a host that ends with the GitHub name but has no dot boundary (rejected)
- a host that only contains the name in the middle (rejected)
- either argument empty

For `trimBlanks`: an all-blank input yields empty, inner blanks are kept, and a carriage return is not stripped. For the dashboard's `parseRemoteURL`: https, scp-style and bare forms resolve for the configured host. A host that merely contains the name is now rejected, and an empty `webHost` rejects everything.